The menu class and the other command helpers (file, print, edit, window, tournament, undo) each hold a reference to the main window class frmHaupt, so they cannot be used without that concrete window. They should depend only on the program's flow object and get their Qt parent from it. This makes the window replaceable and the helpers testable on their own.

Today Menue forward-declares frmHaupt, takes a frmHaupt& in its constructor, and keeps it as w_. Its .cpp includes the frmhaupt header and passes &fenster as the QObject parent. The sibling classes Dateibefehle, Druckbefehle, Bearbeitenbefehle, Fensterbefehle, Turnierbefehle and Rueckgaengig follow the same pattern. Because of that, the whole menu layer needs the full window type, even though all it uses is a set of operations and a parent widget.

I am switching every one of them to Ablauf&. The parent becomes fenster.eltern(), and dialogs such as the question in menNull_Click take w_.eltern() in place of &w_. A different approach, such as an abstract base that frmHaupt implements, would leave the naming tied to the window, so it is less direct. Ablauf has to provide everything these classes call through w_. I still need to check each call site against it, for example whether leseRaster and spielstand are reachable there. ungespeichert moves from Dateibefehle to Rueckgaengig, since it reads the grid and then checks whether the undo stack is clean. A test should confirm that Menue and the other helpers are parented to eltern(), so they are destroyed with the window. It should also confirm that ungespeichert is false right after saving and true after an edit.